At a large scale factor, or with a different font, the labels in front of the entry fields overrun their fields or get clipped in mid-word. Nothing tells the user what the clipped label said. A screen reader must still hear the whole label as the name of its field. The greyed texts on some window backgrounds are also too faint to read. Labels should give way to the left only as far as the frame allows. When they are still too long, they should end in "…" and show the full text on hover. Dim texts should reach a readable contrast without changing more than needed. Each rule needs unit tests.

This test file covers the window's small parts on their own, without a window: the failure box text, the anchors, the gauge and the picture previews. The accessibility work adds three more such parts. The first places a label before its field. The second is a label that can be cut. The third is a contrast rule. Each is pure or nearly pure, so I want them pinned down here, where a failure points straight at the rule, and not only through the main window tests.

The placement function takes the label's designed position, its text size, the field's left edge and a leftmost limit. The label must end a fixed gap before its field, and I check that gap is 6 so the table's arithmetic stays honest. I take the design point 40,128, a field at 136 and a limit of 8, which matches the entry area's left edge in the window. The label therefore has to end by 130. I pick four widths. At 80 it stays where designed. At 90 it ends exactly at 130, which guards the boundary against an off-by-one. At 98 it moves left only by the 8 pixels it needs, to 32. At 130 it hits the limit at 8 and is cut to 122 wide. A data-driven test keeps these four as rows rather than four near-copies.

For the cut label I use a real Russian label text, "Высота символа:", since that is where the width problem shows up. At its size hint the label is not cut, and a tooltip event produces no tooltip. At half the width it reports being cut, and a tooltip event shows the whole text. I send a QHelpEvent of type ToolTip rather than moving the mouse, which is more reliable on the offscreen platform. I wait with QTRY_VERIFY because the tooltip may appear asynchronously. The label's text() must stay whole even when cut, because that is what an accessible name is read from. Shortening the stored text to fit would be the easy alternative, and it would break screen readers. To prove the label draws an ellipsis and is not merely clipped, I compare the cut grab with the whole grab cropped to the same rectangle. Plain clipping would make them equal.

The contrast rule follows WCAG's luminance ratio. Black on white must come out at 21 and a colour against itself at 1. White against #767676 is WCAG's own example near 4.5 : 1, and I give it in that order to show the ratio is symmetric. I compare with a tolerance of 0.01 because the sRGB linearisation is floating point.

The adjuster takes a colour, a background and a target ratio. I test it at 3.0 on a light window, a dark window and a case already readable. The result must always reach the target. An already readable colour must come back unchanged. Otherwise the result must stay under 3.1, so it darkens on light backgrounds and lightens on dark ones only as far as needed, and disabled text still looks disabled rather than turning black.

The header comment gains the two new subjects, and the file now includes QApplication, QHelpEvent and QToolTip for the tooltip check. The main window will probably call the placement function with its entry-area left edge of 8. The window-level tests cover the accessible descriptions separately, so I keep this file to the rules themselves.